The file mark that tells versions of a file apart is only exercised indirectly, through the store's busy-wait logic, and never on its own. Its promise should be pinned down directly: steady while the file is untouched, different after a rename over it or a growing write, and "not found" when the file is missing.

file_mark and FileMark already exist in qim::sys, and the busy handler in the store uses them to notice commits. The tests in this file cover the private folders but say nothing about the mark itself. The busy-wait rule test fed made-up marks rather than reading real files, so nothing checks that a real file's mark changes when it should. I want a direct test beside the other sys tests, in a folder made by TempDir::create.

The cases have to hold on their own, without relying on fine timestamps. Replacing "one" with "two" keeps the size at three bytes, and the modification time may not move at the file system's granularity. So after the rename I assert the inode differs, not just the whole mark. Appending " more" makes the file larger, which should change the mark whatever the clock does. I also check that reading twice with nothing in between gives equal marks, that a missing file reports found as false both before creation and after removal, and that a missing file's mark equals a default FileMark{}, so callers can compare marks without checking found first.